When a picture in the image viewer has a pending rotation and its background turn job cannot finish, usually because memory runs short, the unrotated pixels still get handed on as if they were the picture on screen. Copying to the clipboard, cloning the image and building the navigator overview then produce an image with the wrong orientation. The viewer should make one more attempt at the rotation itself. If that attempt also fails, these operations should return nothing rather than an image that does not match what the user sees.

Today TakeWholePicture is void. It calls TakeFullPicture(true) and then TakeTurned(true), and ignores what TakeTurned reports. Its callers (CurrentBitmap, CreateHBITMAP, CloneImage and ScaledImage) go straight on to read current_ or ShownBitmap. If the turn job gave up, drawTurns_ is probably still nonzero, and the painter draws the picture turned on the fly. The pixels in single_ are still unturned, though, so every consumer gets a bitmap rotated differently from what is on screen. The root cause is that the failure is swallowed.

My plan is to make TakeWholePicture return bool and, when TakeTurned fails, make one synchronous attempt here before giving up. That attempt only runs when no turnJob_ is still alive, drawTurns_ is nonzero, there is a single_ image and we are not showing a reduced_ version. In that case I ask TurnedCopy for the single_ bitmap turned by drawTurns_ and wrap the result in a new shared fipImage. I then point current_ at it, reset drawTurns_ to 0, drop the unturned copies and reapply the current zoom level so the view matches the new pixels. If the copy also fails, I return false. I choose failing over the alternative of returning the unturned image with a warning, because that would still give the user a mismatched picture. I also don't want to loop retrying the job, since it already failed for lack of memory.

Each caller then returns nullptr when TakeWholePicture fails. ScaledImage only needs the whole picture when drawTurns_ != 0, so there the bail-out is tied to that condition. When drawTurns_ is 0 it keeps its old path. Callers of CurrentBitmap, CreateHBITMAP, CloneImage and ScaledImage presumably already handle nullptr, but that still needs a look. Also, TakeFullPicture's own result is still ignored, and whether that matters deserves a check.

A test should simulate a failed turn job with a nonzero drawTurns_. It should check that the fallback produces correctly rotated pixels, with width and height swapped for a quarter turn. It should also check that when the fallback copy fails too, CloneImage and CreateHBITMAP return nullptr, and that a picture with no pending turn behaves as before.